XML documents that declare windows-1252 (or cp1252) as their encoding, as many Windows tools write them, are not read correctly by the XML text extraction. Characters such as é or the euro sign come out wrong or the document fails to parse. Such files should yield their text correctly, the same way ISO-8859-1 and UTF documents already do.

GetXmlText hands the raw bytes to pugixml's load_buffer_inplace with the default encoding detection. The parser reads UTF-8, UTF-16, UTF-32 and ISO-8859-1, but not windows-1252. So a document declaring windows-1252 probably gets treated as UTF-8 or rejected, and bytes like 0x80 (the euro sign in that code page) cannot come out right. My fix is to look at the XML declaration myself. If the data starts with "<?xml" and there is a "?>" no more than 256 bytes in, I lowercase that declaration. If it mentions "encoding" together with "windows-1252" or "cp1252", I convert the buffer to UTF-8 using DecodeWindows1252, whose result goes straight to toUtf8(). Then I pass encoding_utf8 explicitly so pugixml doesn't re-interpret it. I prefer this to writing a converter into the parser because it stays local.

The check is loose: it matches the substrings anywhere in the declaration, case-insensitively, which covers both quote styles and mixed case like 'Windows-1252'. The declaration still names windows-1252 after re-encoding, so forcing the encoding to UTF-8 matters. Reassigning data before the parse also keeps the in-place buffer alive, and the later size used by XmlWalker reflects the UTF-8 length. Tests should pin a windows-1252 document with é and € decoding to "café €", plus an ISO-8859-1 case to confirm that path is unaffected.